When the main window closes, only the non-modal notice boxes are closed. A modal message box, the folder picker or the donation dialog stays open, and its call never returns, so the window cannot finish closing. Closing the window should end these too, and each should report as cancelled. A notice's closed callback should also always run exactly once.

Today CloseNoticeBoxes only walks noticeBoxes_ and closes every notice box that still exists. ShowMessageBox runs box.exec(). PickFolder calls QFileDialog::getExistingDirectory. ShowDonationDialog runs dialog.exec(). The service keeps no handle on any of these modal dialogs, so nothing can end them from outside. I will rename the method to CloseBoxes, because it now closes more than notices. I will run every modal through one helper that records the dialog while exec runs, and CloseBoxes will reject whatever is recorded. For that, PickFolder needs a QFileDialog object it owns instead of the static helper. A rejected dialog already turns into Cancel or nullopt. For notices, I will store the onClosed callback in a shared slot and fire it through a run-once guard. Then CloseBoxes can call it even if the box never emits finished, and it still cannot run twice. Callers of the old name, probably the main form, need updating.

The existing test must still show that calling it twice closes each box once. The new test triggers CloseBoxes while each modal is running and checks three things: the message box returns Cancel, the picker returns nullopt, and no modal widget is left after the donation dialog.